Saving a slip writes many rows and runs many small statements. On PostgreSQL each statement waits for its own round trip to the server, so saves get slower as the network latency or the number of rows grows. Callers need a way to hand over a list of statements that run in order as if executed one after another, reach the server together, and report which statement failed. They also need a way to insert many rows into one table at once. Widths must still be checked as before, and the session must stay usable after a failure.

Today `executePostgres` finds libpq's handle under Qt's driver. It prepares each statement text once with `PQprepare`, keeping up to 512 names before it deallocates them all, and then runs it with `PQexecPrepared`. That is one round trip per statement. The error handling is a local lambda. It also passes `PQresultErrorField` straight to `fromLatin1`, but that call can return null. `checkStatementWidths` runs its insert and update regexes on every call, even though the system sends the same few texts again and again.

I first pull the handle lookup, the prepare-and-cache step and the error conversion out into member helpers, so that more than one path can use them. The error helper guards the null SQLSTATE. The text form of the values and the pointers libpq needs to them go into a small struct with an anonymous scope. For the batch itself I use libpq's pipeline mode rather than joining statements into one string. Each statement keeps its bound values and its prepared name, it stays on the driver's session inside the caller's transaction, and the server stops running the queue at the first error. Anything that can refuse before the server is asked runs first, with the index tracked: the width checks and the prepares, which cannot happen inside the pipeline. The pipeline is used only on PostgreSQL, for more than one statement, and only when every statement has values. Otherwise the statements simply go through `execute` one by one, which probably treats statements without values differently.

In the pipeline I first drain any result the driver left unread, enter pipeline mode, send everything, and add one sync. Then I read one result and its terminating null per statement, and finally the sync result. I keep the first fatal error and its index. If sending fails, the reads run short, the sync is missing, the connection goes bad, or leaving pipeline mode fails, I can no longer trust the session. I then report it through `failure(..., true)`, so the connection counts as lost. The index is the erroring statement, or else the first one not sent, capped to the list.

Bulk insertion checks widths of string values per column (`i % width`) before anything is written. On SQLite it builds multi-row inserts chunked by `MaxRowsPerStatement`. On PostgreSQL it uses a single `COPY ... from stdin` in text form. NULL becomes `\N`, and backslash, tab, newline and carriage return are written as escapes. After `PQputCopyEnd` I read every result, keep the first error, and throw it. A failed send or a bad connection also throws.

For widths, a static `widthTargets` maps each placeholder to a table and column once per text. Its results are cached in `m_widthTargets`, which is cleared at 512 entries. As a result `checkStatementWidths` loses its const. It now checks only `QString` values. I need to confirm that `checkWidth` only matters for text, so nothing else is lost. The header needs forward declarations of `pg_conn` and `pg_result`, a `SqlStatement` type, and the new private helpers. `<algorithm>` is needed for `std::all_of` and `std::min`.

Tests should cover three batch cases on each engine: all statements succeed, the first fails (unknown table), and a middle one fails (duplicate key). In each case they should check that `failed` names the right index, that nothing survives after rollback, that the connection is still open, and that the later statements run when sent again. A read through the driver beforehand exercises the drain. For bulk insertion, 450 rows go past the per-statement limit. A text with tab, backslash, `\N`, newline, CR and non-ASCII characters must round-trip unchanged, along with empty strings and doubles. A value that is too wide must raise `WidthError`.